The simulator's script parser takes a whole stream and trusts it too much. One long line is read into memory whole. A time can be any 64-bit value, so the due times the game works out from it can overflow. An error message quotes a bad word in full, however long it is. Every event copies its window and control names as strings. A script also has no way to fix its random seed. I want scripts read from any source with bounded memory per line, times capped at a documented maximum, and short one-line errors that name the line. A script should also be able to name its seed with a `seed <N>` line before its first timed line. The result must be the same however the bytes arrive.

Today `parseScript` pulls lines out of a `std::istream` with `std::getline`, so a file with no newlines becomes one string as large as the file. `splitWords` turns each line into a fresh vector. `parseTime` accepts anything `from_chars` fits into `runtime::Millis`, and nothing stops a script from asking for a time near the top of the range, where adding a delay overflows. `quoted` copies the whole word, so a malformed megabyte-long token becomes a megabyte-long message. Every `ScriptEvent` carries two `std::string`s plus an `int` line, and the line counter itself is an `int`. The vocabulary is a pair of `std::function` predicates that only answer yes or no, so the event has to keep the names.

I'd rather replace the one-shot stream parser with a pull reader over a byte source than bolt a length check onto `getline`, because `getline` has already allocated by the time I could check. The reader owns a fixed buffer of `kLongestLine + 1` bytes, so a full line and its newline always fit. It finds the newline with `memchr`, and when none is there it moves the leftover to the front and reads more. If more than `kLongestLine` bytes are held with no newline, it fails on the next line number. A last line without a newline is still returned once the source reports zero bytes. A source failure comes back as a message and is reported on line 0, as the unreadable-file case is now. Words come from a small splitter over the line, so nothing is allocated per word.

For times, I parse digits by hand rather than use `from_chars`. I check against `kLatestTime` (2^62) before each multiply, so nothing overflows, and I keep scanning after the limit so that "too late" and "malformed" stay distinct: trailing non-digits still make the word malformed. The seed line is recognised by its first word, only before the first timed line and only once. Blank and comment lines do not count as timed. The seed value goes through `from_chars` into `uint64_t`, with an explicit check that the word starts with a digit, and the line may not carry an extra word. `quoted` keeps at most 40 bytes and adds an ellipsis, so every message stays short and printable.

Events shrink to a time, a one-byte kind and two one-byte indices. That means the vocabulary has to hand out indices through `findWindow` and `findButton`, so `Simulator::vocabulary()` builds a list of windows and their buttons once instead of keeping a probe game alive. The simulator's click handling has to resolve indices back to windows. The container becomes a deque, so growth never copies what it already holds. `readScript` collects into it. It catches `bad_alloc` and clears the events first so the message can be built, and on any error it swaps the deque out to release memory and drops the seed. I also add `clickEvent`, probably for tests and other callers, to build a click by name; it throws on an unknown name.

The edge cases I care about are these. A 4096-byte line with and without a trailing newline is accepted, and one byte more fails. CR is treated as whitespace. A time exactly at 2^62 passes and one past it does not. A digit string long enough to overflow 64 bits still reports "too late", while the same string with a letter at the end reports "malformed". The seed line is rejected after a timed line, the second time it appears, and with a trailing word. The error line number is counted in 64 bits.

For testing, the fuzzer should read the same bytes once whole and once through a source that hands out a few bytes per read. The two results must agree exactly in events, seed, error line and error message. On error the events must be empty and the seed unset, and the message must be non-empty, on one line and within a fixed bound.